Today a mailbox path that is not a regular file, such as a link, directory, FIFO or device, is not told apart from an ordinary idle or busy one. A bulk data write the host refuses can also leave part of the data in the mailbox. Such paths should be recognised and never served. A refused data write should leave the mailbox at the length it had, and the reason for the refusal should reach the operator.

Right now glance() calls peek_file and returns busy, idle or pending. A path that is not a regular file gets no outcome of its own, so it is treated like a normal mailbox. The peek probably reports this already through a refused flag. I'll add a refused Glance value and return it right after the busy check, before the size test. The callers that switch on Glance need a look so they skip refused paths and never serve them.

write_data currently calls file_.write_at and runs note_write even when the write fails. A short write can leave a partial tail behind, and the mailbox length may grow. I'll use write_whole instead. When it returns false I return false before note_write, so a write that never happened isn't recorded and the mailbox keeps its old length. I'm not patching truncation into write_data here because the helper can be shared with other writers. I'll expose write_failure() so serve_request can report the cause through failed_writes. Tests should check that a FIFO or symlink path glances as refused, and that a refused write_data leaves the file length unchanged and returns false.